Every time a connection listing looks up a location, the lookup reads and decodes the location record, even when many addresses point to the same record. A caller that shows many connections should be able to learn which record an address maps to, and the lookup's status, without reading its text. That way it can reuse the text it already read for that record.

Today LookupLocationWithStatus does everything in one call. It cuts the port off the address and checks that the file is open. It reads the header and searches for the range. On a hit it returns the status together with ReadLocationRecord(file, recordOffset + 4); otherwise it returns empty text with kNameNotResolved, kNoFile, kDamagedHeader or kNoRange. The caller never sees which record was read, so it cannot tell that two addresses share one location and has to pay for decoding every time. I'll split off the part of the function that comes before the final read. The new part returns the status and an optional position, nullopt in exactly the cases that give empty text now. LookupLocationWithStatus then becomes a thin wrapper around it, so its results stay identical.

I prefer this to putting a cache inside the lookup, which would have to keep state next to the DbFile. Caching by address string wouldn't work either, because different addresses map to the same record. The listing code probably caches by position, so that needs a look. One edge case is a short header: it still reports kDamagedHeader but can still give a position, and that has to be kept. Tests should check that different addresses in one range share a position. They should also check that an address in its own range (127.0.0.4) gets a different position and its own text, and that the listing shows the correct location per row.